The duplicate-clicker warning only comes up once per duplicate in the gradebook. After it has been shown when the gradebook opens, a later report run says nothing unless a brand-new duplicate has been registered since. An instructor who dismissed the warning at opening can then produce Excel or HTML reports, or exports, from data where one student still holds two remotes, with no reminder. The warning should appear before every report and export run while the duplicate exists. The report tests should expect it on each run, not only after a new duplicate is added.

Today the report test helper `runAllReports` takes an `expectWarning` flag and passes it through to `GradebookSteps::runAllReports`. From that flag it works out two things: whether four or three dialogs were answered, and whether the first seen text is "Duplicate Clicker Warning" or "Report Settings". The test relies on the warning being shown once. Before the Excel run it calls `registerBakersSecondRemote` on a `GradebookCourse`, so that a fresh duplicate exists and the warning appears. The HTML run that follows passes false and expects no warning. That is exactly the behaviour I want to change: once a duplicate has been seen, later report runs stay silent.

The standard course already holds a standing duplicate: 1A2B3C4D and 5E6F7A8B are both registered to s1, which is Adams. With the warning repeating at every run, that duplicate alone should trigger it before each report. That makes the flag pointless. I drop the parameter and always pass true, expect four answered dialogs, expect the warning text at index 0 and "Report Settings" at index 1. I also stop registering Baker's second remote. I could keep the flag and pass true twice, but a parameter that never varies only hides the rule the test is meant to state, so I remove it.

The export test also registered Baker's extra remote, and waited for the gradebook load to finish before doing so. It then expected no warning on its Back and Cancel passes. It needs the same treatment: every `chooseAllSessions` call expects the warning, and the comments should say that Adams's remotes warn again. Inside a single export, Back from the options should still return to the session list without a second warning. Once both tests no longer use `registerBakersSecondRemote`, it has no callers left, and `standardRegistrations` is left with `writeStandardCourse` as its only caller. `writeStandardCourse` can then list its four registrations inline. The product code that decides when to warn probably also needs a look, so that it no longer remembers which duplicates were already shown.

The tests should pin down two things. Both the Excel and the HTML runs see the warning first and the report dialog second. Both runs still deliver their files, open the picked report, and leave the reports window hidden.